Running `config --set nick=` against a ColdFire device clears the stored nick name with no confirmation at all. The graphical tool asks "Do you really want to clear the nickname?" before it does this, and the command line should do the same. When there is no terminal to answer on, the answer should count as No: nothing is written, the run fails, and the device is left without a session. With `--yes` the nick name should be cleared as it is today.

SetConfig validates the requested settings and sends invalid parameters back through session.Finish with fwr_InvalidParameter. After that it builds the before and after views with ConfigView and writes the record. Nothing sits between validation and the write to stop a destructive edit. An empty nick is a valid setting, so clearing it goes straight through. The question belongs right after validation, so that a bad parameter is still reported as a usage error and not turned into a prompt.

The prompt should go through engine.GetAppServices().Confirm and not through anything the CLI reads itself. My assumption is that this service already handles both `--yes` and the no-terminal case and answers No there. That keeps the behaviour consistent with the other confirmations and keeps the same wording as the window's question, so it still needs a look. On a No, I finish with fwr_Canceled and no extra fields. The question only applies when the `nick` key is present and its value is empty. A nick set to any other text, or a run with no nick at all, does not ask.

The test forces stdin to /dev/null first, so it behaves the same when run from a shell. It seeds the flash at CFConfigAddress with "Bench" plus a NUL, then runs the command twice. Both runs must show the warning. Without `--yes`, the exit is 1, WritesOrResets finds nothing, and the six bytes are unchanged. With `--yes`, the exit is 0, `after.nick` is empty, and the bytes are all 0xFF. Both runs must end with AllUsersGone.